Open and save dialogs take their filter as a description, then a comma, then the pattern, for example "备份文件(*.*),*". Today the dialog does not seem to honour this split. The restore dialog should list every file in the folder, including a file with no extension such as "points". The type box should show the description exactly as written. The export filter "XLS Files (*.XLS),*.XLS" should list the .xls file and accept a typed new name. Operators need to find their backups and exports in these dialogs, so this has to work and stay working.

There is already a Chinese-locale test, ListsKindsAndDatesInChinese, that reaches into the modal QFileDialog. From a zero-delay timer it finds the dialog through QApplication::activeModalWidget, takes its QFileSystemModel, and waits until the folder's row count equals two. Then it reads kinds and dates. I want a second test that does the same lookup, so I am moving that preamble into a small helper. The helper returns the dialog, the model and the folder index together. If no dialog is open, it records a failure and returns nulls, and each caller still asserts on the model.

The helper waits for at least the given count instead of exactly that count. For the new test, waiting for "equals" would let a listing that wrongly shows too many files never match, and the test would just run into the timeout. So I wait until the expected number has arrived. Then I pump briefly for a little longer so nothing late is missed, and compare the sorted names exactly. That way both a missing file and an extra file show up as a clear difference instead of a hang. The older test reads only two named entries, so waiting for at least two works for it too.

The cause, as I understand it, is in how the filter string reaches Qt. If the text before the comma, with its "(*.*)", is what Qt uses as the pattern, then "*.*" probably leaves out "points", which has no dot. The pattern the caller means is the one after the comma. The conversion inside openFileName and saveFileName still needs a look to confirm exactly what it passes Qt today and to make it take the pattern from after the comma. The description also has to reach the type combo unchanged, rather than rebuilt from the pattern.

The test covers three cases in one table. The first is the restore, an open dialog with "*", which must list both "points" and "月报.xls". The second is the settlement's copy, a save dialog with the same filter. The third is the export, a save dialog with "*.XLS", which must list only "月报.xls". That last case needs the upper-case pattern to match a lower-case extension. I expect Qt's file dialog to match case-insensitively here, but the test will pin that down either way.

Each case also reads the "fileTypeCombo" text and compares it with the description alone. Then it completes the dialog the way an operator does: it focuses "fileNameEdit", types a name with QTest, and presses Return. It expects rc 1 and a returned path whose file name is what was typed. That checks that a save filter of "*.XLS" does not rename or reject "NEW.XLS", and that "copy" comes back as typed. The object names of the combo and the line edit are Qt's own widget names. If the combo is missing, the shown text stays empty and the comparison fails visibly, not silently.

The test needs a restored Qt UI, so it calls testsupport::restoreQtUi the way the message-box tests do. It also needs a temporary folder holding the two files, and includes for QComboBox, QLineEdit and QTest. One edge case: an ASSERT inside the timer lambda only leaves the lambda, so on that failure the dialog stays open. That is acceptable, because the failure is recorded first.